Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, one-line helper functions such as the date helper `at` sit on a single line, a chart initializer is aligned differently, continuation lines break in other places, and in another test file the includes are out of alphabetical order. Running the formatter over the tests therefore reports differences and clutters later reviews with unrelated whitespace. The tests should be brought in line with the formatter's output while every test keeps doing exactly what it does now.

This test file drives the accounting engine. One test installs triggers that raise E_INJECTED to force failures part-way through a posting. Another builds a chart of accounts from a local struct array and then makes many random postings, cheques and debtor/creditor transactions. At the end it checks counts against DEB_CRE_TRANSACTIONS joined to JOURNAL and compares the event counters with the successes and failures it recorded. The logic is fine. The problem is purely the layout: the formatter, run as configured, would rewrite much of this file and of the neighbouring tests.

The deviations are all of a few kinds. The helper `at(int y, int m, int d)` is written as a single-line function body, and the formatter wants the braces and the return statement on their own lines. The SQL string literals in the two `b.run` trigger calls, the `PostExpense` call in the random loop, the `Add_Pending_Cheque` call with its nested `b.scalar` lookup, and the two `QVERIFY(b.count(...) > N)` checks either run past the column limit or wrap at points the formatter would not choose. The `chart[]` initializer was aligned by hand in a four-column grid, while the formatter packs three entries to a row. The other test files have the same kinds of problems: over-long `QVERIFY` and `QVERIFY2` calls, a `.arg` chain, and a `QStringList` passed to `QProcess::start`. One of them also has two includes out of order, `ReportQueries.h` before `ReportPreview.h` and `QScrollArea` before `QRadioButton`.

I could hand-edit only the worst lines, or loosen the formatter settings so the current layout passes. Loosening the settings would weaken the check for the whole project just to protect a few hand-made layouts. Hand-editing risks leaving differences that show up again on the next formatter run. So I'll run the formatter with the existing settings and accept what it produces, including the parts that look a bit unusual. The `> 5` and `> 0` end up alone on continuation lines because the formatter breaks before binary operators. Each `b.run` call opens its parentheses and moves its adjacent string literals onto the next lines.

The risky spots are the string literals. Adjacent literals are concatenated by the compiler, so splitting them across lines must not add or drop a character. Each trigger definition has to come out the same as before, including the space after "as begin". I'll check that every literal is only moved and never split inside its quotes. The random sequence also has to stay the same. The arguments to `pick`, `amount()`, `date()` and `rng.bounded` must be evaluated exactly as before, so no call can be reordered or duplicated when the lines are rewrapped. Sorting the includes is only safe if none of these headers depends on being included after another. That needs a quick look, but it is probably fine, since the includes are already alphabetical everywhere else.

Nothing outside the tests needs to change. The formatter configuration stays as it is. Any other test file that the formatter would also touch should be reformatted in the same pass, so the tree comes out clean in one step and not file by file.

There is no new behaviour for a test to pin down. The proof is that the whole suite builds and passes with the same assertions as before. The failure-injection test should still see the injected failures, and the random run should still report more than 100 successes and more than 5 failures. The event counts should still equal those tallies. A second run of the formatter over these files should then report no differences.